The UI classes carry a leftover `_CL` suffix and misleading names such as `SubClassDialogBase_CL` and `Edit_CL`. That clutters every declaration and makes the code harder to read. The types should have plain names, and the property-sheet builder should keep working with dialog pages under the new base-class name.

The property-sheet builder takes pages as `SubClassDialogBase_CL*`, stores them in `pages_`, and points the sheet header's `pfnCallback` at `SubClassDialogBase_CL::PropertySheetCallback`. That base class is being renamed to `DialogBase` and its header becomes `ui/dialog_base.h`. The builder has to follow, so `AddPage`'s parameter, the stored vector, and the callback reference all move to `DialogBase`. Nothing about the behaviour changes: pages are still added with their titles and the callback is still wired the same way. I could keep an alias under the old name for a while, but a clean rename across the project leaves fewer names to keep in sync.

The same pass touches the other `_CL` types: the settings page, the main window, the control wrappers, `ControlFactory`, `ClientMetrics`, `ImageList`, `PopupMenu`, and the UI seams accessor, which becomes `ActiveUiSeams` so it no longer collides with the `UiSeams` type. The existing property-sheet and dialog tests only need the new names. They should still show that pages bind to their objects and that the sheet centres itself.